The kavro99 command line accepts files that leave a run hanging or destroy data. A pipe or device given as the input can block the run forever. A listing name that points at the input file, or at the measured scan named inside the input, truncates that file before the run even reads it. A listing that fails halfway through, for example on a full disk, is still left under its name and the command reports success. The command should refuse such files with a clear message, and the listing should appear under its name only when it was written completely and replaces nothing the run needs.

Today `run_command` opens the input with an ifstream and rejects it only when the open fails or the path is a directory. A FIFO or a character device passes that check, and reading it can block or never end. Then it opens the listing with `std::ofstream` using trunc, straight on the target name. If the user names the input itself as the listing, the input is emptied before `kavro::kavro` reads a line. The measured scan is worse, because its name (`names.dname2`) is only known once the run has parsed the input, and by then the truncation has already happened. After the run the code just calls `close()` and never checks whether the writes succeeded.

I check the files first, in a new `usable_files`. The input must be `PathKind::regular`, and an absent path gets the old "cannot open" wording. The listing must not be `PathKind::other` (a folder, device or pipe), and `same_file` must not match it to the input. For the listing I switch to `kavro::ResultFile`. It writes somewhere other than the target, and `commit()` gives it the name only at the end. That way a failed or clashing listing never replaces anything. I keep the ifstream open check after the up-front check, since a regular file can still be unreadable.

The scan clash can only be decided after the run. So `run_command` resolves `dname2` against `base_dir` with `result_path` for `keep_listing`, but only when the trimmed name is not empty. If `same_file` matches it to the listing target, I discard the listing and tell the user to pick another `-o`. The run itself has probably stopped on that clash already, since I'm passing `input_file` and `listing_file` through `RunArguments` so the engine's own name checks can see them. That new field needs a look in the desktop window and any other place that builds `RunArguments`. The window gets the same treatment: regular-only input, no "other" output, and a check of the stream state after close. A failed commit, or a discarded listing, returns `kExitRunFailed`.

Tests should pin down these cases. A FIFO or a directory as the input gives the usage exit with the "no regular file" message. A directory as the listing is rejected. A listing equal to the input, including through a different spelling of the path, leaves the input untouched. A listing equal to the measured scan leaves the scan intact and produces no listing. A normal run still leaves the listing in place, with the preface at its top.